The benchmark suite measures folder changes, reading the mount table, and finding mounts in it, but nothing measures what happens when the mount table itself changes while the window is open. At that point the table is read once and handed to both the folder list and the drive list. I want that whole path measured, for small and very large tables, so the cost a user pays whenever something is mounted or unmounted is visible and can be tracked.

Today the file has BM_FolderChange, which swaps folders under a fixed table, and BM_ReadAndFind plus the drive-list lookups, which time the table on its own. None of them runs the sequence the window's mount watch performs on an event. That sequence reads the table with ReadCurrentMountTable, then passes the same TMountTable to ListaDir->FollowMounts and to Drive->Refresh. I'll add a benchmark that installs the table through TDriveList::SetMountTable, builds a TForm1 on a folder under place.root, and on each iteration switches to the other table before doing the read-and-follow pair. The table sizes match the existing Args of 20, 2000 and 5000, so the results can be compared.

The table has to really change each round. If it stayed the same, the lists could probably short-circuit and the number would mean nothing. So I prebuild two strings, Table(mounts) and Table(mounts - 1), and alternate between them. Building them once keeps string construction out of the timed loop. Alternating means every event adds or drops exactly one mount. Afterwards I reset with SetMountTable({}), the way the other benchmarks clean up. The header comment also needs a short line describing the new case.